Some checks in the progress-window tests report failures piece by piece. This makes broken behaviour harder to read than it needs to be. When the keyboard focus order goes wrong, one bad Tab step throws every later step off and produces a string of follow-on failures. The failed-export message prints title, style and text as separate failures, so nothing shows the full message the user got. The wanted outcome is that each of these checks reports what was actually observed in one failure: the whole Tab order as visited, and the complete error message. A regression should then be clear at a glance.

In the keyboard part of ChartTableNearestRegionsAndKeyboard, the test first asserts that focus starts on d.grafiek. It then loops over the expected successors, sending a fresh Tab key press to the current focus widget and asserting the new focus widget at each step. If focus lands on the wrong widget early, the next Tab is sent from that wrong place. Every later step then fails too, and the output is a list of class names rather than the order that actually happened. The export test has a similar problem on a smaller scale: titel, stijl and prompt are three independent EXPECT_EQs. A wrong message yields up to three loosely connected failures instead of one picture of the message box.

For the focus order, I record the visited widgets in a vector that starts with the current focus widget. I keep pressing Tab and appending the new focus widget until there are five entries, or until QApplication::sendEvent returns false. I then compare the whole vector with {grafiek, tabel, dichtstbij, exporteren, sluiten} in one EXPECT_EQ, so the failure prints the observed order next to the expected one. The size bound of 5 stops the loop from running forever if focus cycles. Stopping on a false return handles the case where Tab is not handled at all: the vector just comes out shorter, and the comparison shows that. One Tab event and one Escape event are built together, and the Tab event is reused. I expect reusing the Tab event across sends to be fine, but it is worth keeping in mind. The Escape check, that the dialog is no longer visible afterwards, stays as it is.

For the error message, I compare a std::tuple of (titel, stijl, prompt) against a tuple of ("Fout", int(tk::vbCritical), the expected prompt). This needs an include of <tuple>. Some details still need a look. The int cast assumes stijl is an int-compatible field. Comparing QString with a const char* element relies on Qt's mixed comparison being available. The prompt stays a QString because the literal is concatenated with QDir::toNativeSeparators. GoogleTest can print tuples, but readable output depends on the QString printer the suite probably already uses for other QString comparisons.

In the chart section, I fold the role and accessible-name checks into one EXPECT_TRUE. That is more compact, but on failure it no longer prints the actual role or name, only that the combined condition was false. The description prefix check stays separate.

After the change, the tests should still pin down the same facts. The chart is exposed as a Graphic named "Voortgang per jaar". Tab visits chart, table, nearest list, export and close in that order, starting from the chart. Escape hides the dialog. A failed GeoJSON export to a missing directory produces exactly one critical "Fout" message naming the native path, and leaves the directory containing only "nog.gpx". No product code needs to change for this; it only restructures how the existing assertions are stated.